Money in the grid always comes out as the symbol, then the number, with a minus sign in front: "€45,50" on a German system, where people expect "45,50 €". Grid amounts should follow the system locale's own currency order and spacing. The totals should keep their symbol-then-number form, and a locale with no currency of its own should still look like the United States. Separately, pressing Enter on the "delete this?" question currently answers Yes and deletes. Enter should answer No there, save on the unsaved-changes question, and dismiss an error.

Today `Format::currency` builds its text by hand. It writes an optional "-", then `currencySymbol()`, then `groupedMagnitude(value)`. The symbol therefore always comes first and is never spaced, whatever the locale says. That is wrong for German, where the symbol follows the number after a non-breaking space. It is also subtly wrong for Dutch, where the symbol comes first but with a non-breaking space between symbol and number. The grid amounts reach the user through `TableModel`, which probably calls `Format::currency` for the "amount" column. So fixing the formatter should fix the grid.

I do not want to hand the value to `QLocale::toCurrencyString` directly. My rounding ("halves away from zero", so 0.005 becomes "£0.01"), my grouping and my minus-sign placement all live in `groupedMagnitude` and `isNegative`, and I want to keep them. Instead I learn only the layout from the locale. I format a sample 1.0 with `toCurrencyString` and the current symbol, then find the plain `toString(1.0, 'f', 2)` inside it. Whatever sits before the number becomes the prefix and whatever sits after becomes the suffix. The number itself still comes from my own code.

A locale without a currency symbol, such as C or POSIX, falls back to English/United States for the pattern. That keeps "-$1,234.50" for that case. If the sample number cannot be found in the sample string, the pattern falls back to the symbol in front with nothing after, which is today's behaviour. I will cache the pattern keyed on the locale name and the symbol so a grid full of cells does not re-derive it every time. Keying on both means a `QLocale::setDefault` change, as the tests make, is picked up. The minus sign stays outside the pattern, giving "-1.234,57 €" in German. The totals use `MoneyFormat::moneyText`, which takes the symbol explicitly and should keep producing "€45,50". I need to confirm that it does not route through `Format::currency`.

For the message boxes, `show` currently sets the default button to Yes whenever the buttons include Yes, and otherwise to Ok. That makes Enter confirm a delete. The `cautious` answer already exists, but it means "what test mode answers when nothing is queued". For the unsaved-changes question that is Cancel, while Enter there should still mean Yes, save. So the two ideas differ, and I will pass a separate default answer into `show`. `warningYesNo` gets No, `warningYesNoCancel` gets Yes, and the plain boxes get Ok. I will also record the default answer on `Shown`, so tests that run in test mode can check it without a real dialog.

Every caller of the private `show` has to pass the new argument. Those callers are all inside the message box code. The header comment on `warningYesNo` should say that No is the default.

The tests need to pin down several things. The German, grouped-negative, Dutch, British-rounding and C-locale strings should be checked both from `Format::currency` and from a one-row `TableModel`. Under German, `moneyText` should still give "€45,50". Each test must restore the United States default locale with a scope guard. For Enter, I want a real box with test mode switched off. A short timer finds the active modal widget, records its title so I know a box actually appeared, and presses Return. The expected answers are No for the delete question, Yes for unsaved changes and Ok for an error.